This source file no longer matches the project's formatting style. The columns of the Dutch and English status-name tables are out of line, and the two empty constructors each take three lines. Please bring the file into line with the formatter so that a format check passes and later edits don't produce whitespace-only noise. Behaviour must not change.

The status-name tables `strings` and `engelseStrings` are aligned by hand, but the padding is inconsistent. "Onbekend" doesn't line up with "Waarschuwing" above it, and the English table wraps after "Serious Error" rather than after its opening brace. The constructors `TrivaneCodeStand(TrivaneCode)` and `TrivaneCodeStand(bool)` have empty bodies, yet each spreads its braces over two extra lines. The formatter configuration probably allows short function bodies on one line and does its own column alignment. So the file simply drifts from what the tool produces.

Rather than fix the padding by hand, I'll take exactly what the formatter outputs. That way a second run is a no-op, and a format check in the build stays quiet. This touches only whitespace and layout. All seven entries in each table keep their text and order, `korteStrings` already fits on one line and stays as it is, and both constructors keep their initialisers. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing. Other files being formatted at the same time probably need the same check.